Socket waits cannot be interrupted today. A caller blocked in connecting, the TLS handshake, sending or receiving has to wait for the full time-out and cannot cancel cleanly. After a failure, the caller also cannot tell whether the peer reset the connection or closed it in order. The TLS plug-in has to expose both of these the same way the plain socket does.

At present the TLS plug-in base class reports only TimedOut() after a failure, and the OpenSSL plug-in waits on the descriptor with its own poll loop that retries on EINTR. The owning TBlockSocket is gaining a WaitHook that runs between the slices of every wait, a WSAECANCELLED error for a stop, and a PeerReset() flag. The TLS layer needs the same information, or a stop during the handshake or an encrypted read will look like a generic error with code -1. So TCustomSSL gets a non-owning pointer to the socket's hook, where null means no hook, plus Stopped() and PeerReset() beside TimedOut(). I use a pointer rather than a copy so the plug-in always runs whatever hook the socket currently holds.

The protected FStopped and FPeerReset flags have to be cleared wherever FTimedOut is cleared, so the OpenSSL side needs a single reset point at the start of each operation. PeerReset should be set only when OpenSSL reports no library error code and the system error is ECONNRESET. The socket's TakeSSLError can then map these flags to WSAECANCELLED and WSAECONNRESET. Tests should cover a hook that returns false mid-handshake and mid-read, and check Stopped() and the WSAECANCELLED mapping. They should also check that a reset sets PeerReset() while an orderly close does not, and that the flags do not carry over into the next call.